The block-family declarations in this header don't match how the project's formatter now lays out code, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring the header in line with the formatter's output without changing any declaration or behaviour.

Right now the extern declaration of the family objects (BlkEmpty_Family through BlkPort_Family) is hand-wrapped over three lines at a narrower width than the formatter now uses. When the formatter runs, it packs the names into two lines. The registry source has the same mismatch in its kEmptyRows and kFamilies tables, where the formatter now also aligns the columns. So this header needs to change along with that source. Otherwise every later touch to either file drags a reflow into the diff. I'd rather accept the formatter's output than fence the block off with format-off comments. An exemption would keep drifting from the rest of the code for no benefit.

The edit is whitespace only. The same twelve names stay declared, in the same order, with the same type and linkage. The one thing to watch is not dropping or reordering a name while rewrapping. The build should produce identical objects. The check that matters is that running the formatter over both files afterwards reports no changes.